Decoding a text reply in the SysEx protocol is more work than it needs to be. `unpackText` grows its result one character at a time. It then rebuilds the string to put the point after the fifth character, and then runs three separate replace passes to spell out "SV", "UT" and "MC". Long replies pay for all of this repeatedly. I want the text assembled and its abbreviations spelt out in time linear in the payload. The decoded text must stay exactly the same, including the point placement, the handling of non-ASCII bytes and abbreviations that sit next to each other.

Today `unpackText` unpacks 7-bit characters and skips zeros. It appends each survivor to a juce `String` through `String::charToString`. If the result has at least six characters, it splices in a "." with two `substring` calls. Finally it chains `replace("SV", …)`, `replace("UT", …)` and `replace("MC", …)`. Each step builds a fresh string, so the cost grows with repeated copying rather than with the payload alone.

I'll collect the characters into a `std::vector<juce_wchar>` reserved to `7 * size / 8 + 1`. I insert the point at index 5 under the same `>= 6` condition. Then I spell out the abbreviations in one left-to-right scan into a second vector, which I null-terminate and hand to `String` as UTF-32. I could keep the three `replace` calls on top of a faster build, but that still means three full passes and three allocations. The single scan is only correct if it gives what sequential replacement gives.

So the equivalence argument has to hold. No abbreviation ends with the letter another begins with: V, T and C against S, U and M. That means a greedy scan never has to choose between overlapping matches. No spelt-out form contains an uppercase pair from the table. Each spelt form starts and ends with lowercase or non-matching letters, so a replacement can't create a new abbreviation with its neighbours. Given that, advancing past both letters on a match reproduces the chained result. I'll note this in a comment, because adding an abbreviation later could break it.

For edge cases, the pair lookup must check `position + 1 < size` so it never reads past the end. The point is inserted before spelling out, so "M.C" stays literal, as it does today. Bytes up to 0xff become code points directly, which must still round-trip, for example é and ÿ. An empty reply still yields an empty string.

Tests should pin the equivalence with tricky inputs. "SVUTMCSV" covers adjacent abbreviations and one split by the point. "SSVV" covers letters surrounding a match. "MUTC" covers one abbreviation inside another's letters.